The font dialog opened from the font menu items takes only whole-number sizes. When a user types "11.5" or "11,5" into its size box, it can be read as 115 under a locale that groups digits with that mark, so a header font ends up far too large. A typed fractional size, with either decimal mark, should be taken as the size the user meant.

Today ShowFont calls the static QFontDialog::getFont with the current choice and, if the user accepts, turns the returned QFont into a FontChoice. That path gives no access to the dialog's size box. The box accepts whole numbers only, and a typed "11.5" or "11,5" may be read as 115 when the locale groups digits with that mark. I can't fix that from outside getFont. So I'll build a QFontDialog myself and force DontUseNativeDialog, which guarantees the Qt widgets exist. I'll find the size box as the one editable QLineEdit that carries a validator. That heuristic is fragile, so if no box is found the code falls back to the dialog's own result.

On that box I'll install a validator that allows up to three digits plus an optional '.' or ',' and two decimals. After exec, I'll start from selectedFont, then, if the box text parses (comma turned into a point) to a positive number, use it as c.size. Cancelling leaves the choice untouched. What gets stored afterwards is rounded and clamped by other code. A test should type "11.5", "11,5", "10.5", "14" and "150" and check that the box shows exactly what was typed. It should also check the stored FontSize for each, including that 150 comes out capped.